The benchmark's memory figures for the programs it launches are wrong. A small external command is charged with about as much peak memory as the benchmark process itself, so the reported peaks reflect our own footprint instead of the tool being measured. Each child's peak memory and CPU time should reflect only what that program used, so the comparisons the benchmark prints can be trusted.

Right now `Run` starts programs with `posix_spawnp` and reads their usage back through `wait4`. On a common libc, `posix_spawn` creates the child so that it shares the parent's address space until exec, vfork style. That child's peak resident size then starts from our pages, so `ru_maxrss` in the returned rusage shows our peak instead of the program's. I switch to a plain `fork` followed by `execvp`. The child then has its own copy-on-write address space, and the exec resets what gets counted as its own. I call `std::fflush(nullptr)` before forking so buffered output from us comes out before the child writes. If exec fails, the child calls `_exit(127)` so it never runs our cleanup or flushes a copied buffer.

There are two edge cases. A missing program no longer makes the start itself fail. It shows up as a child that exits with status 127, so I need to check how the status after `wait4` is handled and make sure that case still produces a clear error. Dropping the `quiet` parameter means every caller that passes it must change, and any output that used to go to /dev/null needs another home. A test should check that a trivial child's reported peak memory stays small even after the benchmark has allocated a large buffer.